Every subclassed control in the Win32 frontend (edits, radio buttons, feedback labels, and the tab control that forwards messages to its parent) hooks itself in through the common-controls subclass API. So each procedure has to carry the comctl32 signature, choose a subclass id by hand, cast the frontend pointer through DWORD_PTR, and remember to unhook itself on WM_NCDESTROY. Forgetting that last step in any new control would leave a dangling hook. I want one in-house way to subclass a window, with typed context and teardown handled in a single place, so that control procedures only deal with the messages they care about.

Right now editProc, radioProc and labelProc are static members with the comctl32 SUBCLASSPROC signature. They get the Win32Frontend back through a reinterpret_cast of the DWORD_PTR reference data. Each has its own WM_NCDESTROY branch calling RemoveWindowSubclass with its own id, and each ends in DefSubclassProc. createControl installs all three with SetWindowSubclass and the id 1. The tab forwarding code uses the same pattern, with a private kSubclassId constant and its own WM_NCDESTROY removal. The pattern is the same everywhere, it is easy to get wrong, and it ties these files to commctrl.h just to subclass windows.

The plan is a small subclass module with a header that the frontend and tab forwarding files include. It offers subclassWindow(hwnd, proc, void* data), which returns a bool, and callOriginal(hwnd, msg, wp, lp) for passing a message down the chain. The procedures become plain functions taking a void* context, with no CALLBACK convention, no id, and no cleanup branch. The module owns the unhooking, so it has to see WM_NCDESTROY itself, forward it to the original procedure, and only then drop its record. I considered keeping SetWindowSubclass behind a thin wrapper, but the procedures would still have to know their id to remove themselves. Centralising the destroy handling is the point, so the wrapper should own the whole lifetime.

callOriginal takes no id and no data, so the module must be able to work out, from the hwnd alone, which original procedure to call while a hook is running. That is straightforward with one hook per window, which is how every current caller uses it: radio, label and edit each get exactly one hook in createControl, and the tab gets one in installTabForwarding. Stacking two hooks on the same hwnd would need the module to track which layer is active, and I need to check whether that should be supported or refused. Reentrancy matters too. radioProc's WM_SETFOCUS calls callOriginal while saving and restoring focusingRadio_, and the original procedure can send messages back to the same window. So any "current layer" state has to survive nested dispatch.

In the frontend file, editProc, radioProc and labelProc change to the new signature. The cast becomes a static_cast from void*, the WM_NCDESTROY cases go away, and every DefSubclassProc call becomes callOriginal. That includes the WM_GETDLGCODE path that ORs in DLGC_WANTARROWS. The declarations in the class header change to match. createControl passes `this` as a void* and calls subclassWindow. It still needs commctrl.h for UPDOWN_CLASSW. The tab forwarding file swaps its commctrl.h include for the new header, drops kSubclassId, and returns the result of subclassWindow from installTabForwarding. Other places that call SetWindowSubclass probably exist and should move over too, so I need to search for them.

Edge cases: subclassWindow can fail, and installTabForwarding reports that, but createControl ignores the result just as it did before. Messages that arrive after WM_NCDESTROY must not reach a freed record. Because the data pointer is the frontend, the frontend has to outlive the controls, which is the same assumption as today.

Tests should cover the following:
- A subclassed window's procedure receives the context pointer it was given.
- callOriginal reaches the class procedure, so return values like the dialog code combine correctly.
- A hook that calls callOriginal while the original sends a nested message to the same window still chains correctly.
- Destroying the window removes the hook without any help from the procedure, and nothing is called afterwards.
- Tab forwarding still sends the qualifying messages to the parent.